Garbage collection and the check made before deleting a blob for one owner both walk every manifest in every repository. Today each manifest is read whole into memory, and when it contains escapes a second, decoded copy is built as well. A single very large manifest therefore costs memory in proportion to its size. The walks should use a small, fixed amount of memory however large the manifests are. They must still find exactly the digests that scanning the whole body finds, in the raw bytes and in the decoded text, wherever the read boundaries fall.

Today `ManifestWalk` calls `readAt`, which reads the whole manifest file into a `std::string`, and hands that body to `visit`. Both GC's mark and `BlobNamedByOtherOwners` pass it through `namedDigests`, which first reports the manifest's own hex and then runs `forEachNamedDigest` on the body. `forEachNamedDigest` scans the raw bytes. If there is any backslash, it also scans `decodeEscapesLeniently(body)`, a second full-size string. Peak memory is therefore about twice the largest manifest, and nothing bounds that.

I want to read each manifest in fixed pieces and feed an incremental scanner that finds the same digests the whole-body scan finds. Capping manifest size would reject data the store already holds. Scanning only the raw bytes would miss digests written with escapes, which an existing test says must count. So the scanner keeps two scans going. For the raw text, a digest is 71 bytes ("sha256:" plus 64 hex), so one that straddles a boundary has at most 70 bytes before it. I keep the last 70 raw bytes, append the first 70 of the new piece and scan that, then scan the piece itself. For the decoded text I keep the last 70 decoded bytes in the same way. Decoding has to be cut with care: an escape is at most 12 bytes (a surrogate pair as two \u escapes). The piecewise decoder stops at a backslash that has fewer than that many bytes after it, and those bytes wait for the next piece. At the end of the body, a `finish` step decodes whatever is still waiting.

A cheap trick helps: until the first backslash appears, the decoded text is identical to the raw bytes. So I only start decoding at the first piece that contains one, and seed the decoded tail with the raw bytes kept from before that piece. A digest that begins before that boundary and ends in escapes is still found. The cost is that a digest standing as-is may be reported twice, once from each scan, and order no longer matches. Both callers only insert into a set or compare for equality, so I will document "perhaps more than once, in no particular order" rather than deduplicate.

The edge cases are several. A piece can be shorter than the 70-byte overlap, so the kept raw bytes are trimmed rather than replaced. A piece can be shorter than an escape, which leaves everything in the pending bytes. An escape can be cut by the boundary. A digest's last character can be escaped at the very end of the file. An escaped backslash across a boundary must still name nothing. Early stop must hold throughout: once the callback returns false it is never called again. To support that, `scanDigests` now returns a bool, which also simplifies `forEachNamedDigest`.

Several other pieces change with this. `decodeEscapesLeniently` gets a piecewise variant that it then uses itself, so the two cannot drift apart. `ManifestWalk` becomes a class that owns one read buffer, allocated on the first manifest it reads, and one scanner whose `restart` keeps the buffers' capacity between manifests. A manifest that vanished (open fails with ENOENT) still counts as its own root, so its hex is reported before reading. Any other open or read failure, apart from a retried EINTR, stops the walk with its error. The callers now receive plain hex values.

The tests should build manifests larger than one read piece, placing the digest across the first and second boundaries and covering each edge case above. Each test asserts that the whole-body `forEachNamedDigest` agrees on the expected outcome. It then checks both that `DeleteBlobFor` reports the blob in use and that GC keeps or removes it. A unit test feeding randomized piece sizes and comparing the set of digests found against the whole-body scan would probably also be worth adding.